The case table in the ExtractTag test for finding the first section, which covers sections like "<T>first</T>", unclosed tags and case sensitivity, does not match the layout the project's code formatter produces. It should be laid out as the formatter wants, with every case and expected result kept exactly as it is, so formatting checks stay clean.

The table in FindsTheFirstSectionUnchanged lists one case per line. Each case is a struct with the input text and an optional expected string. The formatter probably packs these brace initializers two per row and aligns the second column, so the file keeps showing up as needing a reformat. This is purely a layout fix. I keep every input and expected value the same, including the std::nullopt cases and the empty-body case, and I change nothing in the loop that checks them.

The one thing to watch is the trailing comments. When two cases share a row, the note saying a close before the open does not count ends up at the end of a row that also holds the "<T>first</T><T>second</T>" case. The meaning is still clear enough. The "<t>lower</t>" case-sensitivity case stays on its own line with its comment. I could move comments onto lines of their own to get tidier pairing, but that goes beyond matching the formatter's output. The test has to pass with the same seven cases, and running the formatter again should change nothing.